When a Windows update is installed from the dashboard and the dashboard controller is destroyed while the download is still running (for example after a sign-out), the success path still writes the "Installer launched" log through that destroyed controller. Once the controller is gone, nothing of it should be touched.

In installAvailableUpdate I keep a copy of m_installer alive and await installer->install(address). After the wait, a successful result calls showLogsInfo right away. Only m_quit() is guarded by the self pointer. The failure path checks self first. So after a sign-out that destroys the controller, the success branch still goes through the controller to log, and that touches an object that no longer exists. The other controllers are also being reworked so they touch nothing of a destroyed object after a wait.

The simplest fix is to do the single self == nullptr check before either branch and return early. After that, both the success log with m_quit() and the failure log with the error toast run only on a live controller, and the inner guard on m_quit becomes redundant. I'll add a short comment there saying the log is skipped too. A test should destroy the controller while install is pending, then complete it with success and, in another case, with failure. It should check that nothing on the controller is touched. It should also check that with a live controller, success still logs and quits and failure still shows the UpdateFailed toast.